The hostile-file benchmark's memory figure cannot be trusted. It is meant to report how much memory the scene load takes at its peak, over what the process held just before the load. It relies on the kernel's resident high-water mark, and on being able to reset that mark before each load, which works on some systems only. Where the reset does nothing, the number is wrong. It may carry a peak from earlier work, or show nothing at all. I want the peak measured over each load alone, wherever the benchmark runs, so that files built to blow up memory can be caught and compared.

At present BM_HostileLoad settles the allocator and then writes "5" to /proc/self/clear_refs to reset the peak. It reads VmHWM from /proc/self/status as the "before" value, loads the scene, and reads VmHWM again. The peak it reports is the largest difference over all iterations. All of this assumes the clear_refs write actually resets VmHWM. The write's result is never checked. Where the reset does not happen, VmHWM is still the process-wide high-water mark. If an earlier load or an earlier event parse went higher, this load's growth up to that mark is hidden, and a large load can show up as zero.

The kernel gives me a monotonic mark I cannot reliably reset, so I stop depending on it. I can read the current resident size from /proc/self/statm instead. Its second field is resident pages, and sysconf(_SC_PAGESIZE) converts that to bytes. Current residency only helps if I look at it during the load. So I add a small sampler object. At construction it takes a first reading and starts a thread that reads residency about every millisecond. It keeps the maximum in an atomic double, updated with a compare_exchange_weak loop. Stop() sets a stop flag, joins the thread and returns the maximum. The destructor also calls Stop(), so an early exit still joins the thread. I considered getrusage's ru_maxrss, but it is a lifetime maximum too and has the same reset problem. Instrumenting the allocator would be precise, but it is far more intrusive than this benchmark needs.

Sampling has edge cases. A spike shorter than the sampling interval can be missed, so the result is a lower bound. The files here are meant to make the load expensive, so their peaks should last long enough to be seen. The "before" value needs care as well. Freed memory that the allocator has not returned to the system would inflate it and shrink the difference. So I call malloc_trim(0) after SettleAllocator and before reading the baseline. The sampler is created after that read and before the clock starts. Starting its thread therefore stays outside the timed region. Stopping it comes after the clock has been read, so joining does not count against the load either. The sampler thread does take some CPU during the load, which should be small at one wake-up per millisecond.

Other changes follow from this. The code now needs malloc.h, unistd.h, atomic and thread. The comment at the top should describe what BM_HostileLoad reports, and the benchmark's own comment should name the counter "peak_mib". PeakMemoryMiB and ResetPeakMemory go away. The counter still holds the largest peak over all iterations.

For testing, the thing to pin down is a file that expands greatly, such as records repeated by alias. It should report a peak_mib clearly above zero on every platform, and it should not rise just because an earlier benchmark case used more memory. A benign small file should report close to zero.